The player's UI classes still have names carried over from the component framework they once mimicked: the slideshow widget is TSmoothSlideShow, the scrolling label is TLabel, the image button is TImage and the main window is TfrmMP3Player. Members like AdvSmoothSlideShow1 and Edit1 say nothing about what they hold. These names are hard to read and search, and they clash in spirit with the rest of the Qt code. Rename them to plain, descriptive names with no change in behaviour, and tidy the include ordering touched along the way.

The slideshow widget's file defines every member as TSmoothSlideShow: the constructor that wires the timer and the fade animation, BeginUpdate and EndUpdate with their update counter, Clear, AddItem, AddTagCover, Locations, Readable, the rotation and fade setters, applyTimer, Next, showItem, FinishTransition, picture, read, paintEvent and resizeEvent. None of that logic is wrong. The only problem is the name, which reads like a third-party component's class rather than our widget. The same pattern repeats in the sibling classes, and the window refers to its children through numbered designer-style members.

I am settling on Slideshow for this class, ScrollLabel for the label, ImageButton for the image, and PlayerWindow for the main window. The window's members follow the project's trailing-underscore convention: slideshow_, trackListBox_, isPlaying_, isDisplayWikiImages_, isDownLoadingImages_ and endIndex_. For this file the work is mechanical. Every out-of-line definition changes its qualifier from TSmoothSlideShow:: to Slideshow::, and bodies stay exactly as they are. That means the clamp of the fade factor to 1..100 with a duration of factor times 50, the wrap-around search in Next that skips failed items, the cache check in picture keyed on index and size, the Failed flag short-circuit in read, and the overlay painting at the end of paintEvent all stay untouched. The stray blank line between the scroll_label include and the tag includes goes too, so the include block sorts as one group.

I could keep the old names as aliases or typedefs to ease the transition. I prefer not to, since that leaves two names for one thing and defeats the purpose. The internal struct TItem keeps its name for now. It is private to the widget and renaming it would widen the change without much gain. The notify callbacks such as FOnNotifyPlay and helpers like StartPictureLoader and PictureLoader also remain as they are in this pass. In the window constructor the separate formStorage_ plus raw AppIniFileStorage1 and FormStorage1 pointers collapse into a single windowSettings_ owner, so those raw pointers probably have no remaining readers. I still need to check that.

Everything that names the class has to follow along. That covers the header declaring the class, the slideshow-filling code in the window (FillSlideshow, AddSlideshowPictures, StopSlideshowRotation), and the window's constructor and destructor. Any Qt Designer forms, moc-dependent connections or stylesheet selectors that use the old class names also need renaming, because a stylesheet keyed on a class name would silently stop matching. I need to search the project for those. Signal/slot connections here use member pointers, so the compiler will catch misses.

The edge cases are about completeness rather than behaviour. I need to find any string containing a class name, such as objectName or qobject_cast targets. I also need to check that saved window settings aren't keyed on the old class name, which would reset users' placement after the rename. The settings storage takes the window by reference, so the key is probably derived elsewhere and still needs a look.

Tests only need to pin down that behaviour is unchanged. Existing slideshow tests should compile against Slideshow and still verify the same things. Clear resets the current index to -1. AddItem sets the current index to 0 on the first add. Nested BeginUpdate/EndUpdate repaints only at the outermost end. Next skips unreadable items, and Locations returns the items in insertion order. A build of the whole project is the main check that no reference to the old names remains.